Progressions still sit under the returns code: their request, their computation, the noon-of-day helper and their reading all carry the returns prefix. The descriptions for solar returns, lunar returns and progressions live in a header named for returns alone. The place record used by returns is named after returns, although other forecasts now cast charts at a chosen place and instant too. The command-line forecasts file should follow the split, with progressions, interpretations and returns each under their own name. The JSON output and the PDF and reading prints must stay exactly as they are.

Today this file handles the return and progression commands. It pulls everything for the reading from one forecasts-reading header and the descriptions from a returns-descriptions header. It calls `powroty::OpisySolariusza`, `powroty::OpisyLunariusza` and `powroty::OpisyProgresji` for the texts. For progressions it builds a `powroty::TZadanieProgresji`, sets its day with `powroty::PoludnieDnia`, computes with `powroty::ObliczProgresje` and reads with `powroty::CzytanieProgresji`. The return branch binds `p->Miejsce.Miejsce` as a `prognozy::TMiejscePowrotu` to write the local time and place into the JSON.

These names say progressions are part of returns, and that the descriptions and the place record belong only to returns. That is no longer true. Progressions are their own computation with their own window; the screenshot tool and the tests already address them as `progresje::TZadanieProgresji` and `progresje::PoludnieDnia`. The descriptions serve all forecasts. The place record is a place with its offset at an instant, which is why the returns place code now names it `prognozy::TMiejsceChwili`. The same reorganisation flattens `tranzyty::okna` and `kartoteka::okna` and moves `MiejscaDoWyboru` into `kartoteka`. This file has to follow, or it stops compiling against the new headers.

I could keep the old names as aliases in the returns namespace and leave this file alone. But that keeps the wrong picture in the very place that shows how the windows' computations are driven from options. Aliases would also hide which module a call really depends on. So I switch the calls directly. Progression request, day, computation and reading go to `progresje`. The three description builders go to `interpretacja`. `powroty::CzytaniePowrotu` stays in `powroty`, since that one really is about returns.

On includes, the single reading header gives way to separate headers for the return reading and the progression reading, and the descriptions header becomes the forecasts-descriptions one. `zapytanie_wykresu.h` no longer seems needed here. I add `szukanie_tranzytow.h`, probably because something this file uses, maybe a time or zone text helper, used to arrive through a header that no longer brings it in. I still need to check which symbol that is, so the include is justified and not accidental. The remaining includes stay as they are. Nothing else in the logic changes. The `ZOpisami` lambdas keep their shape, `wyjscia.DrukujCzytanie` still points to `DrukujOpisySolariusza` and `DrukujListeProgresji`, and the JSON assembly keeps the same fields.

There are a few edge cases to keep in mind. The known-time flag `!w.Dane.CzasNieznany` must still reach both the return and the progression descriptions. The progressions print without descriptions still calls the reading with an empty set, `{}`. The `PrzesGMT` offset from the renamed place record must still feed both `TekstMomentu` and `PrzyrostekStrefy`, so the "lokalnie" time is unchanged. The rename of the place type is a type rename only. The `Miejsce` member of `TMiejsceWChwili` keeps its name, so `p->Miejsce.Miejsce` still resolves.

For tests, the behaviour to pin down is that nothing observable moves. A solar return, a lunar return and a progression run from the command line should give byte-identical JSON to what they give now, for a known birth time and for an unknown one. The PDF and reading outputs should also still be produced through the same print functions. Separately, the test file's new `progresje::ZadanieNaDzien` checks belong to the window side and need nothing from this file. A plain rebuild of this file is itself the main check that every moved name was caught.